The amplifier link is split across several small helper objects: one connects, one receives, one handles selectors, one loads settings and one handles reply timeouts. They all share one writable bundle of state: the receive buffer, the suppress-send flag and the reply timer. To follow one operator action you have to jump between all of them, and any piece can change state that the others rely on. I want the link to be a single object that owns its state and reads in the order the operator drives it. Tests, benchmarks and the fuzzer should still be able to inspect that state read-only.

Today DeviceLink is mostly a container. It holds a LinkState together with SettingsDump, ConnectSequence, ReceivePath, SelectorHandlers and ReplyTimeout. It hands out LinkState by const reference and forwards connectClicked and loadRemoteSettingsClicked to m_connect and m_dump. isConnectWaiting asks m_connect. Because LinkState is the shared medium, RxBuffer, SuppressSend and Timer1 are mutable from five places. The correctness of one path, for example SuppressSend being set while settings are applied so the selector handlers stay quiet, depends on code in a different class honouring it.

I could keep the pieces and narrow what each one sees. But the behaviours are tightly coupled: the receive path stops the timer that the selector path arms, and applying settings must silence the selector handlers. Narrow interfaces would just rebuild the shared state in another form. So I'm folding everything into DeviceLink. It gets private members m_rxBuffer, m_suppressSend, m_replyTimer and m_connectWait, plus private steps for each phase: refuseConnect, finishConnect, noticeLinkLost, selectorClicked, dataArrival, applyRemoteSettings and replyTimedOut. The class comment should describe the flow from the operator's side. It also notes that the protocol bytes stay in Protocol.h. I'm also renaming Timer1 to replyTimer in code, since the name should say what it supervises.

Observers still need to read state. Instead of exposing a struct of members, state() returns a small value made of const references to the three fields. That keeps it read-only and live: a held reference to suppressSend sees later changes. The catch is that it must not outlive the link. The current callers all use it immediately, so that is acceptable. isConnectWaiting becomes whether m_connectWait is active, because the connect wait is now just a single-shot timer whose timeout runs the rest of the sequence.

Every caller of state().timer1 has to switch to replyTimer. That covers the unit tests, the end-to-end tests, the fuzzer's checks and the program and benchmark wrappers. The wrappers' linkState() also returns DeviceLink::State by value instead of a reference to LinkState. The helper classes probably go away; their headers need a look for any other users before I delete them.

The existing tests should keep pinning the behaviour unchanged:
- Before connect the reply timer's interval is 1000; after a successful connect it is 200.
- The "dump" request sent on connect is not supervised.
- The selectors are enabled channel by channel, 24 in all.
- A selector change arms the timer before each send and restarts its period.
- An "X" stops the timer.

The fuzzer's invariants stay as they are: SuppressSend is false between chunks, nothing received causes a send, and only an answer stops the timer.